The command line only understands the ministry's postal-code file, so there is no way to build, install or search the business-office (JIGYOSYO) data. `build` and `update` should accept the office file as well, or instead, with `--office OFFICE` to name it. A new `office` command should search offices by name. Without this, CLI users cannot look up company and post-office-box codes.

Today the command table lists `build SOURCE [DIR]` and `update SOURCE`, and it has no entry that searches offices. RunOffice is implemented beside the other query commands and is declared in commands.h. To make it reachable, I add one `office` row to kCommands, in the same form as the other query rows: `office [--dict DIR] [--ken] [--sjis] [NAME...]`. I place it after `find` with the other searches. The build and update rows need new synopses that match their new kUsage texts: an optional `--office OFFICE`, then up to two sources, and for build a trailing DIR. I keep these strings identical to the first line of each command's own usage so that the top-level help and the per-command help agree.

The table's synopsis is text only, so the parsing is done by the build-operand code in each command. Still, I should check that the top-level help still lines up with the longer build string. A test should run the top-level help and check that it lists `office` and that the new build and update synopses read exactly as written. It should also check that `kompa-cli office --help` dispatches to RunOffice.